The source in this file does not follow the project's formatting rules, and neither do several other files. Short one-statement functions such as IsSpace are spread over four lines. Some conditions and calls wrap earlier than the project's column limit allows, and others wrap at different points. Diffs against this code end up full of whitespace noise, and running the formatter on any touched file produces unrelated changes. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour, so later edits give clean, focused diffs.

The file reads and checks input. It has a small IsSpace helper written as a four-line function. In RsmReading, the heading check on count and on the three accepted heading texts is wrapped over two lines. The machine-limits message in DimensionsAllowed and the parameter list of Deliver break at different points from where the formatter breaks them. None of this is wrong in behaviour. It is only layout that disagrees with the formatter configuration the project uses. From the neighbouring files, that configuration probably uses a wider column limit of about 120 characters and allows short functions on a single line.

I'm reformatting by running the formatter, not by hand, so the layout matches exactly what it produces. That means IsSpace goes onto one line and the heading condition joins into a single line. The FPrintMessage call and the Deliver signature re-wrap at the new limit, so INT_MAX moves up and fileName starts the continuation line. The same pass changes other files along with this one. It aligns the kKindWords table, folds short switch cases onto one line, splits an if/else in quantize onto separate lines, and re-wraps long slope computations and messages.

The main risk is an accidental edit to a token or a string literal while reflowing. I check that every condition, comparison and message text is identical, including "read_error." and the three heading strings. Nothing about behaviour changes, so the existing tests should pass as they are and no new test is needed. It would help to add a formatting check in CI so the code doesn't drift again.